After a fork(), the worker pool is the only codec state that resets itself in the child. The cache of reusable still codings keeps the parent's copy. Its lock, or a coding's digitMutex, may have been held by another parent thread at the moment of the fork, so a child that codes a still image can hang. Every piece of per-process codec state should start fresh in a forked child. The worker pool header should also describe its lifetime correctly.

Today WorkerPool::shared() keeps its own atomic pointer, processPool. It builds the pool on first use and resolves racing first callers with a compare_exchange, dropping the losers' pools unused. A pthread_atfork child handler clears the pointer, so the child builds a new pool and leaves the parent's copy alone. The still-coding cache in codingFor has no such handling. It uses a function-static mutex and a leaked vector, so a forked child inherits them as they were, including any lock another thread held. Writing a second atfork handler by hand would copy the first. So I plan to move the pattern into a small template in process_instance.h. ProcessInstance<T>::get() will return an instance per process that is created on first use, never destroyed, and forgotten in a forked child. The pool and a new KeptCodings struct, which holds the mutex and the newest-first list, will both use it.

The template has to keep what the old code guaranteed. Concurrent first callers must still get a single instance. The child must never touch the parent's copy: no unlock and no destructor, only a fresh instance. The pool header says the pool joins its threads when the library is unloaded, but the shared one is never destroyed. I'll reword it to say so, and that only a pool made apart joins its threads when destroyed. A test should fork while another thread holds the coding cache's lock, or while a shared pool exists. The child should then decode and encode with several threads without hanging, and get a different pool from the parent.